The monkey test driver sometimes opens the system menu of a form that is hidden. From that menu it can maximize the form, which shows the form without the framework knowing. The form's Visible stays false, and the next click on its caption cannot focus it. The driver should act as a real user would and open system menus only on windows that are on screen.

In TMonkey::DriverMessage, WM_OPENSYSMENU takes the target window from LP. It sends WM_SYSCOMMAND with SC_KEYMENU and ' ' whenever no menu loop is active and the handle still refers to a window, which IsWindow checks. Nothing checks whether the window is on screen, so a hidden form's system menu can be opened. If the monkey then picks Maximize, the window is shown through the system and not through the framework, so the form's Visible stays false. After that a press on its caption cannot focus it. That is a state no real user could reach.

The simplest fix is to add IsWindowVisible(F) to the same guard, next to the existing InMenuLoop and IsWindow checks. That matches the comment's rule that the driver only does what a person can do. Filtering when the message is posted might also work, but the window can be hidden between posting and handling, so the check belongs here. Other actions on hidden forms probably need the same review. A test should post WM_OPENSYSMENU for a hidden form and check that no menu opens and the form stays hidden.